Analysing a stored range should also compute the baseline for the session that range belongs to. Today the baseline step in the stored path points at the "active" session and an `options` value instead of the session and options the request was built with. The baseline should match the stored analysis it accompanies.

startStored takes a SessionAnalysis::Request and moves it into a new SessionAnalysis before starting it. It then calls analyseBaseline(active.objectId(), options). Neither `active` nor `options` is a parameter or local of this function. They probably come from the live-session path and may not resolve here at all. Even if they do resolve to something in the class, they describe whatever session is active, not the stored snapshot being analysed. The right inputs are already in the request: request.snapshot.session and request.options.

The catch is ordering. The request is moved into SessionAnalysis, so reading its fields after that would touch a moved-from object. I'll copy the session id and the options into locals before constructing stored_, then pass those locals to analyseBaseline. I'll keep the lambda and the start call unchanged. A test should analyse a stored range from a session other than the active one and check that the baseline is requested for that stored session with the request's options.